When corners of a cross-section are rounded, elements with different thicknesses must keep their own thickness after being split. Each arc plate at a corner should take the thinner of its two neighbouring elements. Per-element stiffness must follow those thicknesses. Otherwise results on mixed-thickness sections are wrong.

roundCorners replaces each corner with arc plates and splits straight elements by their division numbers. The existing tests, such as the channel with division numbers and the straight chain, exercise only geometry. Nothing checks how t_r and K_r are carried through when the element count changes. The case I want is a channel of 50, 100, 50 at 0, 90, 180 degrees with t_r of 2, 3 and 1.5, divisions {2, 1, 1}, and what I read as a radius of 5 with two arc plates per corner. It should give eight elements with thicknesses 2, 2, 2, 2, 3, 1.5, 1.5, 1.5. Using the thinner neighbour is the conservative choice for an arc plate. Averaging the neighbours would overstate the stiffness at the corner.

I still need to look at roundCorners to confirm that it copies thickness per piece, takes the minimum at arcs, and recomputes K_r. It must not reuse stale entries by index. The test should pin the full t_r list, and K_r at the web (index 4) and at the last flange piece (index 7). K_r should equal t³ × 21000 / 10.92, which is probably E over 12(1 − ν²) with ν = 0.3. That gives about 51923.08 for t = 3 and 6490.38 for t = 1.5, checked to 0.01.